Free-space measurement on the SD card lives in more than one place. This file keeps its own private helper that fills in the explorer's free bytes, total bytes and free-space text. Another copy of that logic exists elsewhere. Copies can drift, so a fix to one may miss the others. After backups and pastes, the card's space should be refreshed through one shared path. That path should treat an unreadable card as empty rather than failing.

Right now this file defines its own measure_card, which calls sd_card_space() and copies the free bytes, total bytes and formatted free text into ExplorerState. back_up_saves calls it after a successful backup, and paste_clipboard calls it after a paste. Another file already has measure_card_space, which does the same thing on the same fields. I am moving that shared function onto the common query_space call with the sd_card_root() path. If the query fails, it falls back to an empty SpaceInfo, so an unreadable card shows zero instead of stopping the explorer. available_space in sizes likewise routes through query_space. Keeping a private copy here would leave two callers on the old card_space path.

So I delete measure_card and the card_space.h include, and both call sites use measure_card_space instead. I still need to check that this file sees its declaration through a header it already includes. I also need to check whether anything else still uses card_space.h. A test should pin down that after a backup or a paste, free_bytes, total_bytes and free_text match the card. It should also check that a failing query leaves all three at zero values.